Loading a complex sector is all-or-nothing today: one bad object throws away every object read before it, and a shape whose contour kind this reader does not know fails the whole record. Both lose data that could be kept from damaged or newer files. A failed sector load should keep the objects already read, an unknown contour kind should give an empty contour, and the header comments should state exactly this.

Right now `TComplexSectorData::LoadFromStream` reads into a local `objects` list. It clears `FMapObjects` and copies the objects across only once every object has loaded. `ReadShapeContour` raises `EComplexStreamError` ("Unknown contour kind: %d") for a kind it does not handle. The header matches this: its general note says every reader leaves its target as it was on failure, and `TryLoadFromStream` promises the sector stays as it was. Once the sector is emptied first and filled in place, and an unknown kind just leaves the contour empty, those comments become wrong. The general note should keep the read-first promise only for shapes, shape lists and objects, and mention the empty contour. The sector comments should say the sector is emptied and that objects read before a failure stay. Painter lists and the binary serializer's notes move to the same empty-first rule, so the wording should match theirs.

Edge cases follow from clearing at the very start. A failure while reading the version or the count leaves the sector empty, not as it was. The "Загружено <read> из <count>\n\r" prefix and the restoring of DataVersion afterwards stay as they are. Tests should cover a stream with good objects and then a bad one. They should check the message, that the earlier objects stay, and that DataVersion is restored. `TryLoadFromStream` should return false with those objects kept. A shape with an unknown kind should load with an empty contour. Whether the rest of such a record still lines up in the stream needs a look.